Two test files, the stuck-player close test and the killed-save test, each carry their own identical copy of a small helper. The helper counts the entries of a playlist the player saved in PLS form and gives -1 when the file is missing. Having two copies means a fix or a change of format has to be made twice and the copies can drift apart. The count should live in one shared place so every test reads a saved list the same way.

Today each of the two test files defines its own `Entries` in its anonymous namespace. Each opens the file in binary mode and returns -1 if it cannot be opened. Otherwise it counts lines that are longer than five characters, start with "File" and have a digit from 1 to 9 at position four. The stuck-close test uses it to confirm that current.dat holds 2 entries before the SIGTERM and 1 or 2 after. The save-kill test uses it for 3, then 3 or 2 while saves are being killed, and finally 2. The bodies are identical, so this is plain duplication.

I'm moving the helper into the shared test header next to `KeepClosableWhilePlaying` and `WaveData`, as an inline function. Because `Entries` is too generic a name for a header many tests include, I'm renaming it `SavedListEntries`. I'm keeping the exact logic, including -1 for a missing file, the "File" prefix check that excludes "NumberOfEntries", and the first-digit check that excludes "File0". The assertions therefore mean exactly what they did before. Both test files drop their local copies and call the new name at every site. The header needs `<fstream>` and `<string>`, which it probably already includes for its other file helpers; I still need to check that. `Bytes` stays local in each file for now. No new test is needed: both existing tests should pass unchanged, and that is the proof the move kept the behaviour.